The yield page's number fields let pasted or dropped text through even when the page's key filter would refuse the same characters typed one by one. The result can be a value with two decimal separators. Pasted text should be judged as a whole, the way it would actually stand in the field: the separator converted to the locale's own, and the text cut to the room left. Deleting should never be refused.

Today an Edit can translate either decimal separator to the locale's first one, and it can test single characters with setAcceptedCharacters. A per-character test cannot see the context, though. Under a decimal comma, pasting ".25" into "1,5" gives characters that are each acceptable on their own, yet the result has two commas. The yield key filter, yieldKeyFilterAccepts, already works on the inserted text plus the resulting text. So I'm giving Edit a hook, setInputAdmission, that stores the same kind of predicate in m_rule. The yield edits then share one rule for typing, pasting and dropping. The alternative would be to re-filter in each change handler afterwards, and that lets bad text flash into the field and fight with the reset logic.

The edge cases are separator translation and the max-length cut. The predicate must see the text after both, or it judges something that never lands in the field. Backspace and deletion skip the test. Qt may validate one change more than once, so the test drops duplicate calls. The test should check exactly what the predicate receives. After pasting "1.5" it sees "1,5|1,5". For a typed comma it sees ",|1,5,", which is refused. The ".25" paste cut to length 4 leaves "1,5". A backspace still goes through and leaves "1,".